The video and sound decoders each keep their own copies of the small deleter structs that free FFmpeg codec contexts, frames, packets and parsers. The duplicated ownership boilerplate should live in one shared place, so both decoders manage FFmpeg objects the same way and future fixes happen once.

Right now this video decoder defines CodecContextFree, FrameFree and PacketFree in its anonymous namespace. It wraps its context, frame and packet members of VideoDecoder::State in std::unique_ptr with those deleters. The sound decoder carries the same three plus ParserFree. The definitions match, calling avcodec_free_context, av_frame_free and av_packet_free, but they can drift independently. I'll move them into a shared header, flash/Codec.h, that exposes ready-made aliases: CodecContextPtr, FramePtr, PacketPtr, and ParserPtr for the sound side. Both decoders then include it and drop their local structs. Aliases are better than a shared set of deleter structs because every call site spells the same type, and the State members stay short.

ResamplerFree is used only by the sound decoder, so it can stay local there. Ownership semantics must not change. The frame and packet are still allocated with av_frame_alloc and av_packet_alloc at construction, and the context is still set later. There is no new behavior to test. The existing decode tests should pass unchanged, and the build should show that no leftover references to the old struct names remain.